On X11 the editor needs to start outside programs, such as the desktop's URL opener, without forking. It runs inside host processes, and a fork would copy all of the host's threads and memory. So the program has to be found on $PATH up front, and opening a URL must not wait for the opener to finish.

The helper file already gives home, XDG user-dir and data/config folders, but nothing to locate an executable. If the editor starts programs with posix_spawn rather than fork plus execvp, it should not lean on a PATH search done by the spawn path. Resolving the full path myself means I know before spawning whether an opener exists, and I can report failure. I'll walk $PATH, fall back to "/usr/bin:/bin" when it is unset, and return the first candidate that access(X_OK) accepts. If none is found, I return an empty string.

Edge cases: empty segments come from leading, trailing or doubled colons, and I skip those rather than reading them as the current directory. The loop has to stop after the last segment once find returns npos. A test should put a fake xdg-open at the front of PATH. It should then check that OpenURL returns quickly, performs no fork (counted through an interposed fork), and that the script still receives the URL.